In multidrop mode, pressing Refresh when no device has been picked should not start a read or clear the page. It should only close and empty the protocol log, leaving the page data and the device alone. Today that case is not pinned down, so a stray identification command or a wiped page could go unnoticed.

The main window's Refresh button probably dispatches on mode and state. A busy device gets the "device busy" reply, and a disabled diagnostics tab shows a firmware hint. Multidrop mode adds a case: with no device selected there is nothing sensible to poll. In that case Refresh should only hide and empty FormProtokoll and return. It should not send command 0 or reset fields such as EditTag. The multidrop life list form probably takes part in this path, so the test fixture has to create and delete FormMultidropLifeList next to the other forms, or the dispatch code would reach a null global. The exact way the handler checks that no device is selected still needs a look.

The test turns on MenuSettingsMultiDrop, puts a line into the log and shows it, then records Device.CommandCount(0) and the tag text before clicking. After the click it checks five things: the log is hidden, the log is empty, the identification count is unchanged, and the tag is unchanged and not empty. The last check makes sure "not cleared" means real data was kept.